The help file resolves to the wrong name. For the XR2013 version, kHelp currently maps to "xr2013.chm", but the help is shipped as an .htb file. It needs to resolve to "xr2013.htb" so the program finds the help that is actually installed.

Today the kDataFileKinds table gives DataFile::kHelp the extension "CHM", with folder FileFolder::kResource and header label "Hulp". The name is built from that table, so for XR2013 it comes out as "xr2013.chm", and the DataFileNames test pins exactly that. The help that ships is .htb, so the extension itself is what is wrong. The folder and the "Hulp" label stay as they are.

The simplest fix is to change the extension in that one entry to "HTB". Special-casing help somewhere in the name-building code would split the source of truth, so I would avoid that. In the parameterized test I only change the expected filename, to "xr2013.htb", and keep "Hulp XR2013\r\n\x1a" as the expected header, since the label does not change. I still need to search for other places that hardcode ".chm" or treat help as a CHM file. Code that opens the help file by format, for example, would probably need its own update.